The traced Get/Let property bodies are copied word for word into more than one module. Any fix to how a property's entry, exit or failure is traced has to be made in several places and can drift. One shared definition is wanted. Each module should keep its own module name in the trace.

Today this file's anonymous namespace defines TracedGet and TracedLet. Each opens a trace::Proc labelled "Property (Get) " or "Property (Let) " plus the name. It marks step 10, copies the field, and calls fail() on any exception. Get returns a value-initialised T in that case. Another module carries a byte-identical copy, and probably more do. The only thing that differs between the copies is kModule. So I'm moving the body into the trace header as templates that take the module as their first argument. I'm keeping the local wrappers as thin forwarders that pass kModule, so no call site in either file has to change. That is simpler than editing every property procedure.

The comment about labels carrying only the name, never the value (some values hold a database login), moves with the code, because it is a rule for the shared helper. Behaviour has to stay exactly the same: the same label text, step 10, swallowing exceptions, and returning the default T on failure. It is worth checking that there are no name clashes. The local TracedGet in the unnamed namespace must still call the qualified trace::TracedGet and not recurse into itself. A test should pin down the traced label and the module name for both Get and Let, and check that a copy that throws leaves fail() recorded and the default value returned.